When a program is killed partway through a save on a database file in the rollback journal, it leaves a hot journal behind. Our start-up check then keeps refusing that file until some other program writes to it. Instead, the next start should play the journal back, as any writer would, so that every whole save is kept, the unfinished rows are dropped, the file stays in the rollback journal and nothing is left beside it.

Today checkFile opens a rollback-journal file read-only so that it creates nothing beside it and leaves a foreign file's unfinished journal alone. A read-only connection cannot play back a hot -journal, so it cannot get a clean read of the tables, and the file is refused. I want that refusal to become a recovery. When the engine reports a hot journal, I look at the file again on a read-write connection. That connection's first read plays the journal back, leaving the file as of its last whole save with the journal gone. If another program holds the lock past the busy timeout, the check gives kLockedSentence.

To avoid duplicating the open-and-list code, I factor it into a helper, lookAtTables, that takes the open flags. The read-write connection used to recover a rollback-journal file is not handed back by CheckDatabaseFileForUse; it still returns nullptr, and the header comments need to say so. A test should cover a writer killed mid-transaction, with a small cache so the journal is really written, in both a local and a networked folder. It should check that every saved row is there and no unfinished row is, that the file passes integrity checks, that it is still in the rollback journal, and that no -journal remains.